In the device network tests, every board discovery test repeats the same opening: it starts a discovery, checks that the call succeeds and that its status is zero, and only then reads the list of boards the selection dialog would show. This is noise in each test, and a new test can easily skip the status check. What I want is a test helper that runs the discovery and returns the listed boards, with the discovery checks done inside it. Each test should then state only which boards it expects, and every caller still checks that discovery ran.

Right now the fixture has a static helper, ListedBoards, that takes a VoipBoardFinder. It reads Discover_Count and the per-index results through CallByName, the late-bound calls the selection dialog uses. It never starts a discovery, so each caller does that first. BoardDiscoveryThenConnectLearnsTheSetsNumber declares a status, asserts that DiscoverBoards returns S_OK, asserts that status is 0, and then compares ListedBoards against the two loopback boards. DiscoveryWhereNothingAnswersEndsWithNoBoard does the same setup with EXPECT instead of ASSERT for the status check and a message saying discovery ran but found nothing. Both checks are the same idea written twice, slightly differently.

I'll fold the discovery into the helper and rename it DiscoveredBoards, because it now discovers as well as lists. Inside a static helper that returns a vector, ASSERT_* won't compile, since it needs a void return. So I use EXPECT_EQ for the S_OK result and for status 0, with a message noting that discovery ran whether or not it found anything. That message fits both the empty case and the populated case. The cost is that a failed discovery no longer stops the test. The caller then compares the list, which is probably empty or wrong, and that comparison fails as well, so the failure still shows clearly. I could instead have each test call DiscoverBoards itself and keep ASSERT there, but that is exactly the duplication I'm removing.

In the nothing-answers test, the local status variable was declared near the top and reused later for broken->InitFinder. Once the discovery part moves into the helper, that declaration goes with it. I need to declare status again, set to -1, just before the InitFinder call on the broken finder, which is expected to report 145. The first test can then shrink to a single ASSERT_EQ on DiscoveredBoards, so the later ConnectTo checks still only run after discovery has listed both boards.

The tests should still pin down the same behaviour as before. Discovery returns S_OK and status 0, even when nothing answers. Boards are listed in order: 127.0.0.31, then 127.0.0.32. An empty discovery makes Discover_FirstIpAddress fail with DISP_E_BADINDEX. The change is only a restructuring of the tests, so the assertions themselves should not change.